Case-insensitive file filtering is slow when a search or copy walks many files. Every name tested against the filter makes a lowered copy on the heap, even though most names are plain ASCII. Filtering should stop paying that cost for ordinary names, and match results must stay exactly the same, including for non-ASCII names.

Today `FileFilter::matches` builds a `QString` for each call. When `caseSensitive_` is false it calls `fileName.toLower()`, which allocates. It then loops over `masks_` with `maskAccepts`. Every file found goes through this check, so the allocation happens once per file. For ASCII, lowering is just mapping 'A'–'Z' by adding 32. I can do that into a `QVarLengthArray<char16_t, 256>` on the stack and hand `maskAccepts` a `QStringView` over it. If any code unit is 0x80 or higher, I stop and fall back to `toLower()`. That keeps full Unicode behaviour for those names instead of writing my own folding. The case-sensitive path passes `fileName` straight through as a view and needs no copy at all. I also fold the loop into `std::any_of` inside a small lambda that both paths share.

This needs `maskAccepts` to take a `QStringView`, so its signature probably has to change. I still need to check that the masks are lowered the same way the name is, so results don't shift. Names longer than 256 still work, because the array just spills to the heap. Tests should cover mixed-case ASCII matching, an uppercase accented name matching its lowered mask, a name over 256 characters, an empty name, and case-sensitive filters that reject a name differing only in case.